The JSON writer sizes its output ahead of time for long lists and objects, guessing from the first few children. That guess is made again for every long container, nested ones included. It should be made once, for a long container at the top. Writing a value, string or number onto text that already holds something must still append correctly. Long lists whose items grow or shrink must still round-trip exactly.

Today the writer adds each piece of text through a pointer into room made for the most that piece can take. The text grows by doubling. For a long list or object it also makes room once more: after the first few children, it reserves enough for all of them at their average length. That extra step applies to any long container at any depth. A long list inside a long list therefore reserves on top of what its parent already guessed, and the guesses can pile up. I want the one-time reservation to happen only for a long list or object at the top. Nested containers then rely on doubling alone. I am not changing the doubling or the per-piece room, because they are what keep every write in bounds. The comment describing this strategy has to say the same thing.

The guess is an average of the first few children, so the tests have to cover both ways it can be wrong. If the items grow, the guess falls short and doubling must take over. If they shrink, the guess overshoots and the extra room must not leak into the output. The reader probably sizes lists the same way, so each case should round-trip. I'll use 300 records with varying text lengths, '<' characters that need escaping, and keyword arrays. The test checks that the value reads back equal and that writing it again gives the same text. Separately, writeString, writeNumber and writeTo should append onto a string that already starts with text. Escapes such as \u003c and \u2028 must come out right.